Choosing "Handzeichnen" while the map window is closed first tries to draw the map. When there is nothing to draw (no waypoint, route, track or map), the drawing gives up, the window stays closed and the status line says so. Hand drawing should then stay off. It should not tell the user to click into a window that is not open. Today the panel can end up waiting for clicks that cannot happen.

The hand-drawing menu action (`map::panel_ctl.m_hand`) first draws the map window if it is not open. In the case I care about, that drawing finds nothing to show. It leaves `app::zeich_state` at 0, keeps the window hidden and sets `aktion` to text 4950. The hand-drawing path probably carries on regardless afterwards. It ticks `handz` and writes the click instruction (text 4690) into `ausw`, as if the window were there. The root cause is that it does not check whether the drawing actually produced a window.

I would rather test the outcome of the drawing (window shown or `zeich_state` nonzero) than repeat the "is there anything to draw" conditions in the hand-drawing code. Those checks belong to the drawing, and a second copy would drift from them. If the drawing gave up, the handler should return at once. The drawing's own status text stays, and `handz` stays unchecked.

The test pins down this case. Edit mode is off, the track is emptied with `track_resize(-1)`, and only waypoints are ticked, with no waypoints to show. It runs under `test::Scripted`, so a message box that is not scripted would be noticed. It then checks five things: `zeich_state` is still 0, the window is invisible, `aktion` shows text 4950, `handz` is 0, and `ausw` does not contain text 4690. Reading `ausw` needs the QTextEdit header. The case where the drawing succeeds must keep switching hand drawing on as before.